On the market strip, a logged-in user sees a money-overview button and a deposit/withdraw button, but clicking either one does nothing. Overview should open the account money overview. Deposit/withdraw should first check whether the user has a bound bank card. With a card, the deposit/withdraw dialog opens. Without one, an account-opening dialog appears showing a QR code from the configured QR-code service. While that dialog stays open, the code should refresh periodically, and once a card is bound the dialog should give way to deposit/withdraw. Until then, users cannot reach their money from the market page.

Today `Market_Widget::createConnections` wires the introduction, purchase-apply, input and output buttons. `pushButton_moneyOverview` and `pushButton_inputOutput` already exist but get no connection at all. The page also listens to the cache only for the open-apply list, so `signal_cache_MyBankcard_finded` and `signal_cache_MyBankcard_notFinded` have no receiver here. The buttons do nothing simply because nothing is hooked up.

The overview button is easy: open a `Small_Money_Overview` modally with the page as parent. The deposit/withdraw button shouldn't decide anything on its own. It asks the engine with `sendRequest_Mybankcard`, and the page reacts to whichever cache signal comes back. When a card is found, I close the account-opening dialog, stop any re-poll, and run `Small_Money_InOut`. When no card is found, the signal carries a QR code, which I turn into a picture address through `EstablishAccountDialog::qrcodePictureAddress`. The prefix comes from `RynServerSettings().qrcodeService()`, and the code goes into that address as an encoded query item.

The design question is what happens while the user sits in the account-opening dialog. It runs modally through `exec`, so the re-poll answer arrives inside its nested event loop. If I created a fresh dialog per answer, dialogs would stack on every refresh. Instead the page owns one `EstablishAccountDialog`, created hidden in the constructor with its title and background image set. The no-card slot always updates the picture and restarts the timer, but calls `exec` only when the dialog `isHidden`. Later answers just swap the picture. I considered letting the dialog poll on its own, but the page already holds the engine and cache connections, so keeping the `QTimer` on the page avoids a second path to the same request. The timer interval is 30000 ms, and it fires `slot_flushQrcodeWhenShow`, which only re-sends the bank-card request.

The timer needs clear stopping points. It stops on the dialog's `signal_closed`, so closing the window ends polling, and the found slot stops it too. If the card is found while the dialog is open, the found slot closes the dialog from inside its own `exec` loop and then opens the in/out dialog. I expect the nested loops to unwind cleanly, but I'll check that ordering in a test. One more detail: the QR prefix is read once at construction, so a settings change only takes effect for a page built afterwards.

Outside the .cpp, the header needs forward declarations for `EstablishAccountDialog` and `QTimer`. It also needs the four new public slots plus `slot_flushQrcodeWhenShow`, and the three members. Those members must be declared after `stackedWidget` in the same order as the initializer list, so the prefix is set before the timer is created. The .cpp needs the includes for the dialog, the settings, both money dialogs, and `QTimer`.

The tests should cover each path. Clicking overview opens the overview dialog. Clicking deposit/withdraw sends the bank-card request. For a user without a card, the account-opening dialog opens with a picture address built from the configured service and the encoded code, and the re-poll timer is active. The test finds that timer among the page's direct children by its 30000 interval, so it must be parented to the page directly. A timeout should send another request without opening a second dialog, and closing the dialog should stop the timer. For a user with a card, or once the poll sees a card, the account-opening dialog should be gone and the deposit/withdraw dialog open. The QR service setting has to be written before the page is constructed, because of the one-time read.